The hotkeys now fire on key press, so when a hotkey asks for a copy, its own key is usually still held. The Ctrl+C sent to the focused window then arrives mixed with that key. The program in front should still see a plain Ctrl+C.

Today sendCopyToFocusedWindow releases any modifiers that are still held and then types Ctrl+C. It returns once the display server has taken the keys. That was enough while activated fired only after the hotkey was pressed and released, because by then the hotkey's main key was already up. The matcher now reports a hotkey on the press itself, and again on every auto-repeat. So the non-modifier key, such as a keypad key, is probably still down when the receiver asks for the copy. The focused program would see Ctrl+C arrive while that key is held.

I won't fake a release of that key, because the real release would follow later as a stray event. Instead I want the call to wait for the user to let go, up to a second. If the user keeps holding the key, the copy still goes out after that second instead of blocking indefinitely. Modifiers keep being released as before.

The interface comment has to state this bounded wait so callers know the call can block. The implementation also has to follow, probably by checking which keys are down. Tests should pin down three things: Ctrl+C is sent only after the hotkey key goes up, it is sent anyway once the second runs out, and held modifiers are still cleared.